Picking a data import file, or passing one to `--import` on the command line, can hang Vellora or exhaust its memory. A named pipe with no writer makes the read wait forever. A device such as /dev/zero never ends. A huge file is read in full. The import screen refuses only folders, and the command line refuses nothing in advance. Picture files are already guarded against these cases. Import files should be refused just as promptly, with a plain reason ("it does not exist", "it is a folder", "it is not a regular file"), and every place that reads a chosen file should apply the same rules.

Today `readPictureFile` does its own screening. It uses a QFileInfo to check whether the file exists, whether it is a folder, whether it is a regular file, and whether its size exceeds `largestPictureFile`. Only after that does it open the file with QFile and call readAll, with separate messages for "could not be opened" and "could not be read". The import screen's `readFile` checks only `isDir` before opening. The command line's `importFile` just opens and reads. So both import paths block on a pipe and run without end on /dev/zero. Also, the checks and the read are separate steps on a path, which is probably part of why this logic deserves one careful home rather than three copies.

I will write a single helper in platform/core. It reads a regular file up to a byte limit and returns either the bytes or a refusal. The refusal carries a kind (missing, folder, not regular, too large, unreadable), the size, the system error text, and a ready sentence for callers that only want a reason. `readPictureFile` switches on the kind so that each of its existing translated messages stays in place. The unreadable case falls through to "could not be read: %2". This merges the old open and read failures, so the locked-file test has to expect "could not be read:" instead of "could not be opened:". The two import readers take the helper's plain text.

Import needs a limit of its own. I will put one next to `ImportFile::decode`: 2 GiB, well above the 443 MB that a collection of 100,000 stamps would make. The empty-file check and the decode step in `readPictureFile` stay as they are. Only the source of the bytes changes, so `pictures.read` and `ImportFile::decode` now take the dereferenced result.

The tests should cover a named pipe created with mkfifo and no writer, and /dev/zero, for both readers. For pictures, both must give "is not a file Vellora can read." For the command line, every refusal must read "Could not read <path>: <reason>", covering a missing file, a folder, a pipe and /dev/zero. The test must also confirm that no Backups folder appears afterwards. One detail affects the /dev/zero row: its name is an absolute path, and `QTemporaryDir::filePath` simply appends the name to the folder. The picture test should therefore build its path with `QDir(folder.path()).filePath(name)`, which keeps an absolute name as given. The pipe must be removed at the end of the command-line test.